The FTP client measures its time-outs, progress and elapsed times with the system steady clock directly. Tests that wait for a silent server therefore have to sit through real seconds before a time-out fires. The event loop can now run on its own time, and the FTP client should read time from its loop so that such tests finish quickly. While this part is being reworked, the completion event of each operation should stop being a bare integer that must line up with the positions in a handler table. That table is easy to break without anyone noticing.

Today `now()` in TStarFtp returns `std::chrono::steady_clock::now()`, and `start_`, `lastPump_` and `lastProgress_` are steady_clock time points. The watch timer and elapsed-time bookkeeping never consult the loop, so a loop that advances its own clock, such as PollEventLoop after `useFakeTime()`, would fire the FTP watch timer while the client still sees almost no time passing. Its idle check would then never trip. I'll make `now()` return `loop().now()` and type the stored points as `EventLoop::Clock::time_point`. Because `EventLoop::Clock` is steady_clock, nothing changes on a normal loop. `now()` can no longer be const, because `loop()` probably isn't. Every caller of `now()` and every const member that uses it still needs a look.

The completion bookkeeping is fragile. `beginOperation` takes an int: a negative value leaves `pending_` alone, and 8 means listing, 2 means CWD, and so on. `postReady` then indexes a ten-slot array that has nullptr holes at 0 and 6, guarded by `event > 0 && event <= 9`. I'll replace this with a scoped `Completion` enum, map it to handlers through a switch in `handlerFor`, and have `beginOperation` take `std::optional<Completion>`. Then "keep the pending one" is an empty optional and not a sentinel int. The odd slot 6 simply goes away. I'll need to check which callers passed a negative value, or possibly 6, so they pass nullopt or the correct enumerator. If no caller passed 6, nothing is lost.

A test should run the client against a server that stays silent, on a fake-time loop. It should assert that the time-out and error are reported within a short real time. It should also check that every operation still fires its own handler exactly once, and that `pending_` is cleared to None afterwards.